String resource IDs are hard-coded as local integer constants in each page and journal source file. The same message ends up under different names in different files, for example kMsgNoChange and kMsgCelsius beside the shared header's kStrNoChange and kStrCelsius. Every string ID should come from the one shared header so that IDs and names cannot drift apart.

In this page file an anonymous namespace holds literal IDs: kMsgLimitFormula 1012, kMsgSlopeLimit 1038, kMsgOffsetLimit 1039 and kMsgNoChange 1040. Confirm loads kMsgNoChange for unticked channels. The base-unit page already reaches for resources::strings, but it renames kStrNoChange to kMsgNoChange through local constexpr aliases. So one message goes by two names, and a duplicated literal can quietly disagree with the header. I will include resources/StringIds.h, bring the names in with a using-directive in the lgr87x namespace, and switch Confirm to kStrNoChange. I keep the header's own prefixes instead of making new aliases. Comments that cite "message 1007" or "1039" move to the symbolic names too.

The sibling lgr87x file has kMsgCelsius/kMsgFahrenheit, the TabTable caption 1002, the base-unit page aliases and the journal label enum all need the same treatment. Each header value still needs checking against the literal it replaces. The slope and limit-formula IDs presumably resolve through the using-directive, but that needs confirming. A test should check that Confirm's unticked-channel text still loads the old "no change" string.